Every call to TaVNdeclare logs on to the servers again as "qeladmin". That logon checks a salted password hash, which takes more than half the time of a one-item declaration. Back-to-back declarations in one process should stop paying for it each time, and the header should document this.

Right now declare makes a fresh GxDatastoreDVX for every call, runs DVXlogon as qeladmin with cfg.QELPwd, and drops the connection when Work is released. For small declarations the logon is the main cost, because of the salted hash check. I plan to keep the admin connection of a successful declaration in a process-wide slot and hand it back on the next call. I don't need a pool or a lock, because g_declaring already allows only one declaration at a time, so only that running declaration touches the slot.

Reuse has to be strict. It needs the same servers file, the same server name and the same QELPwd, and the connection must still be connected and outside a transaction. Anything else is thrown away, and its destructor disconnects it. I store a connection only after checkInAll and after w.items is reset, and only when it is outside a transaction, though items that could not be checked in stay checked out by qeladmin. A failed declaration stores nothing. The taken slot stays empty until the next success, so an early return cannot leave a stale entry behind. The header comment should say the connection stays open.

Tests should check that a second declaration with the same settings skips DVXlogon. They should also check that a different server or password logs on again, and that a failed declaration leaves nothing kept.